The client interoperability matrix for the TFTP server never pushes a transfer beyond the option values the device contract covers. Nothing checks that the largest block size, alone or combined with a sixteen-block window, works with real clients on both clean and lossy links.

Today kClients lists real client command lines, busybox with default and 1024-byte blocks among them. Each entry carries a boolean that, going by lossy_clients(), probably picks which clients also run over a lossy link. None of them asks for the largest block size or a window bigger than the contract assumes, so the edge where both RFC 2348 and RFC 7440 options reach their limits goes unexercised. I add two entries rather than new harness code, because the table already drives everything. atftp can send both windowsize 16 and blksize 1428 through its --option flag, so it covers the combined case, and I flag it true so it runs lossy as well.

curl supports --tftp-blksize but not a window option, so it checks the large block on its own. I leave it false, probably because curl's retransmit behaviour under loss is less predictable. I give curl --max-time 60 so a hung transfer fails instead of stalling the run. A test should show that both clients fetch the file byte-exact. The atftp case should also hold up when packets are dropped. I still need to check that 1428 is within what the server accepts and fits the test link's MTU.